Two copies of the program can start on the same program folder, for example from two machines on a shared folder, and neither knows about the other. Both then overwrite each other's data. A start should name any other copy already at work and let the person choose to go on or quit. An unattended job should refuse, log why, and end with its own exit status. A start that quits must write nothing.

Today RunFormShow does the login and the folder check, then loads and writes. Nothing records that this copy holds the folder, so a second copy starts silently. The claim has to come before the login and before anything is read or written. That is where a refusal can still follow the existing login-failure path: it sets LoginFailed so RunFormClose writes nothing, calls CloseMainForm, and returns false. I use that path rather than inventing a separate abort, because the close already knows how to skip its writes when LoginFailed is set. For an unattended job there is nobody to ask, so I also set ExitStatus to the new kExitFolderInUse. The claim itself, the question and the error-log line belong in a new instance unit.

RunFormClose has to release this copy's entry after the temp files are deleted. Releasing must be harmless when nothing was claimed. Tests should cover several cases. Quitting leaves only the other copy's line and no session state. Going on adds a second line until this copy's close. A stale line from a dead process prompts nobody, and the lock file is gone after the close.